The band-listen tests reach the listen sections through the engine's filter bank. What the listener hears ("AB", band listen, the dry input read at the latency) is moving to its own stage after the paths. The tests must follow it there so they keep checking the listen filter's clamped frequency, gain and stability.

Right now these two tests take the BandListen from GetEngine().GetFilterBank().GetListen(). From it the first reads the ListenSection coefficients for each channel and stage, and the second those of channel 0, stage 0. One test checks the coefficients against the frequency clamped to 22 kHz and the 30 dB gain. The other checks that the poles stay inside the unit circle at a low host rate. The listen now belongs to a HeardStage that the engine exposes through GetHeard(). That stage works at the host rate, after any crossfade between paths, and hears the dry input read from the history at the latency. So the bank no longer holds the listen, and the old route probably no longer builds.

I only need to change where the tests reach the listen, to GetEngine().GetHeard().GetListen(). The assertions stay as they are: k, a2 and the 1 + a2 bound on a1. The listen should still be designed at the same rate and clamped the same way. If it is, these checks keep pinning that down unchanged, and no new expectations are needed.